Opening a container whose data area offset plus length wraps 64 bits to exactly zero is not reliably refused. The partition-table area at the data area's start may still be read. Such a container should fail like any other out-of-range data area, before any data is touched.

The DataAreaPositionOutOfRange test covers two cases. One puts the data area at 2^63 (0x7FFFFFFFFFF00000 plus 0x100000). The other has a sum that wraps past zero (0xFFFFFFFFFFF00000 plus 0x200000). Both expect the open to fail, with the status written in the base the three size lines left in force. The boundary case is missing: 0xFFFFFFFFFFF00000 plus 0x100000, where the end wraps to exactly 0. A check that computes the end and compares it against a limit would take 0 as a valid, tiny end. My guess is that the partition-table area at the front of the data area is read before, or outside, the full range check, so this is where such a container slips through.

I want one overflow-safe check of the whole data area before any read, including the partition-table area. It should compare the length against the room left below the limit instead of adding first. Patching the individual reads would leave the same hole elsewhere. The test gains the wrap-to-zero case and keeps the past-zero case. The comment should say that not even the partition-table area at the start can be read. The expected status format stays the same.